The file-holding helper's entry point is hard to follow. Argument checking, the hold-and-poll loop, ready-file creation and stop-file detection are all inlined in wmain. Every failure repeats the same "report, then return 1" pair, and a tiny one-caller helper only obscures the stop-file check. I want the entry point reduced to parsing arguments and printing the result, with the watching logic readable on its own. Any malformed invocation, whether the wrong argument count or a non-numeric HOLD_MS, should produce the usage message and exit code 2. Exit codes, the ready/stop protocol and the final "held" output must not change.

Today wmain first checks that argc is 5, then parses HOLD_MS with wcstoul and prints its own "HOLD_MS is not a number" message. It then runs the loop inline. The loop calls Scan, calls Release(false), creates READY_FILE once every file present at the start is held, and asks Exists whether STOP_FILE has appeared, sleeping kPollMs between rounds. Once the stop file exists it calls Release(true) and prints "held %d:%ls" from g_cHolds and g_names. Each error path except the Scan one calls Fail and then returns 1 separately, which is where most of the noise comes from. Exists returns a bool and also writes an out-parameter, just so the caller can tell "not there" apart from "couldn't look".

I plan to move the loop into its own function in the anonymous namespace. It will take the folder, the hold time and the two marker paths, and return bool. Inside it every failure can collapse to "return Fail(...)". That only works if Fail returns false, and I still need to confirm its signature. The returns from Fail are currently discarded, so changing it, if needed, does not disturb any existing caller. With the loop moved, wmain only maps false to exit 1. Exists goes away: the GetFileAttributesW check, followed by a GetLastError comparison against ERROR_FILE_NOT_FOUND, reads more plainly inline. I could keep Exists and merely shorten wmain, but it is the only caller, and the out-parameter shape is the awkward part.

For argument checking I fold both cases into one condition. pwszEnd is set only when argc is 5 and wcstoul runs, so a nullptr end pointer means a bad count. An end pointer equal to argv[2], or one not at the terminator, means HOLD_MS is not a clean number. Both print the usage line and return 2. This gives up the specific "not a number" message, which I accept because the usage line already names HOLD_MS. The order matters: argv[2] is touched only when argc is 5, and the short-circuit keeps it that way. wcstoul overflow was not detected before and still won't be. That is unchanged behaviour, not something I am introducing.

The loop keeps its existing ordering. Scan comes first, then the non-final release. The ready file is created at most once, guarded by bReady and gated on bAllHeld. The stop-file check follows, then the sleep. Only after the loop exits does Release(true) run, with its own failure message. Breaking out when the stop file exists means the final release still runs before wmain prints. When GetFileAttributesW fails for a reason other than ERROR_FILE_NOT_FOUND, it is still reported as "cannot look for" the stop path.

Tests should pin down the exit codes. Running with too few or too many arguments gives 2 with the usage text. "abc", an empty string or "12x" as HOLD_MS also gives 2. A normal run should create the ready file only after the initial files are held and exit 0 once the stop file is created, printing the "held" line. An unwritable ready path should exit 1. Any callers that check for the old "not a number" wording on stderr need to be looked at.